When a tool draws live feedback between paints, such as XOR rubber-band lines, on a chart that uses buffered display, the feedback goes to the window instead of the buffer the window shows. It gets lost or left out of step with the buffer. Feedback should be drawn into that buffer and then shown.

Today TKelCanvas3D keeps an FBitmap and an FBufferSurface for buffered display. Outside a paint, FCanvas points wherever it last drew, so XOR feedback drawn there never reaches the buffer. The next copy of the buffer to the screen then wipes it out, or a second XOR pass erases against the wrong pixels. I want a pair of calls that point the canvas at FBufferSurface and later point it back, copying the buffer to the surface actually on screen with CopyBufferTo. I remember the previous canvas in IDrawingBefore. Begin refuses, and returns false, when display is not buffered, when there is no bitmap, when the canvas already draws into the buffer, or when FDirty is set. A dirty buffer gets repainted anyway, so feedback then goes to the window as before.

End only acts when Begin took effect, keyed on IDrawingBefore being non-null, so an unmatched End is harmless. The base class gets no-op defaults. The panel's DrawFeedback wraps the draw callback with a destructor guard, so End runs even if drawing throws. Tests should check three things. Feedback lands in the buffer and is copied to the surface that is shown. A dirty or unbuffered canvas is left untouched. The canvas target is restored afterwards.